Scripts cannot call a collection-like object directly. They have to write `Columns.Item(2)` because `Columns(2)` does not resolve to anything. Objects should be able to declare a default member that is used when the object itself is called, matching the classic VB behaviour that existing code relies on.

Today Dispatch can register methods and properties by name through DefineMethod, DefineProperty and DefineObjectProperty, each with an optional DispId. There is no clear way to say which member is DISPID_VALUE (id 0), the member that runs when script code calls the object itself. I want a DefineDefaultMethod that binds a name to id 0. Passing 0 to DefineMethod does not express this, because 0 already is that parameter's default argument. So a dedicated call is clearer, and it can also handle a member that already exists.

That existing-member case is the tricky edge. If the name is already in m_byName, I erase its old entry from m_byId, reassign its id to 0, replace its method and point m_byId[0] at it, so nothing is left stale. Otherwise I append a new Member and index it both by lowercased name and by id 0. Tests should check that calling the object with arguments reaches the default method, that calling it by name still works, and that redefining an existing member leaves no dangling old id.